The server frees memory back to the system after large request bodies and when it goes idle by calling glibc's `malloc_trim`. That call and `<malloc.h>` are glibc-only, but the program also targets macOS (FSEvents). It should build there and still return freed memory on every platform it runs on.

Right now the HTTP server includes `<malloc.h>` and calls `malloc_trim(0)` in two places. The first is after building the response to a request whose body is at least `kTrimAfterBytes`, before that response is written, once `req` has been reset. The second is in the idle check, when `connectionsEnded` has moved since the last trim but `requestsAnswered` has not changed. The root indexer has a third call, after a scan's threads drop their listings. Each of these ties the code to glibc. I could wrap every call site in a platform `#ifdef`, but that spreads the same conditional across files, and each copy can drift.

Instead I'll put one function in base that hides the platform choice. It would probably use `malloc_trim` on glibc and the zone pressure-relief call on macOS. I'll have all three sites call it and drop `<malloc.h>` from each. The function has to be cheap, safe to call from any thread, and a harmless no-op where no such facility exists. The trigger conditions stay exactly as they are. A test should pin down two things. A large body still leads to the give-back call, and repeated calls, including concurrent ones, are harmless.